Building a template loop is tedious and easy to get wrong today. A caller has to allocate entry arrays, fill each variable field by hand, add one "loop_" entry per row, and remember the closing "endloop_" entry and the special case of an empty loop. If anything fails halfway, the context is left half-built. I want a simple way to add a loop from a list of rows in one call that either fully succeeds or leaves the context untouched.

Today, for loops, the header exposes only TmplAddEntry, which takes a name, text, a rows array, a row count, a loop flag and escape flags. Callers build TmplEntry arrays manually, and each caller has to know the loop naming convention ("loop_<name>" per row, then "endloop_<name>"). An empty loop still needs one loop entry. I'm adding a TmplRow struct that pairs an entry array with its count. TmplRowVar fills a single row entry as a plain text variable with escape flags 15. TmplAddLoop adds the loop entries and the closing entry. Conditions and inner loops in a row can still be filled by hand, so I keep TmplAddEntry public and document that it copies row entries but not texts. The texts therefore must outlive the context.

The all-or-nothing behaviour matters most. If an allocation fails partway, TmplAddLoop should roll back whatever it already appended. That probably means recording the entry count first and freeing the copied rows on failure. I'm also adding TMPL_LOOP_DEPTH = 10 to cap nesting, probably for exec. Tests should cover zero rows (one empty loop entry plus endloop), several rows rendered in order, name escaping, and failure leaving the entry count unchanged.